The demo application can only render pictures of some of its dialogs. It cannot show the folder picker, the new-folder prompt, error and COM error reports, the date and calendar-week pickers, the tip window, the node tree, popups, menus or wizard tabs. Each of these needs a demo picture. Unhandled exceptions raised during a demo should be reported the way the application base reports them.

This header declares the demo app class, with InitInstance, ExitInstance, m_bInteractive and m_nResult, and a list of free Demo...Picture functions that ends with DemoEinzelListePicture. Several UI pieces still have no entry point: folder selection, new folder, error message, COM error, date calendar, calendar week, partial date, tip, node tree, select popup, menu button, context menu and wizard tabs. I am adding one function per piece, in the same free-function style as the existing list, so the dispatcher can call each one like the others.

The error and COM error demos probably raise or simulate exceptions. They need a way to show an unhandled CException the same way the application base does. That is why the app gets a member, ReportUnhandled(CException*). The alternative is to copy the reporting code into each demo. The implementations, and the code that calls each new Demo function, still have to be written elsewhere. Tests should check that every new picture renders without interaction when m_bInteractive is false.